The purchase order listing re-reads the vendor record and the default job record from the store for every order that passes the filters. Most orders name one of a handful of vendors and jobs, so a long listing repeats the same lookups thousands of times and runs slower than it should. I want each distinct vendor and each distinct job read at most once per listing run. The report has to come out exactly as it does today, including the "Vendor Not Found" text and leaving the job strings empty when a job is blank or missing.

Right now `listedOrder` builds an `APVendor` for every order, sets `VendorID`, and calls `store::Table<APVendor>(store).fetch` with `KeyVendorID`. If that succeeds it fills `vendorName` and `vendorLines`. If not, it writes "Vendor Not Found". It does the same for the default job: if `DefaultJob` isn't blank it fetches a `JCHeader` by `KeyJobID` and fills the three job strings. `gatherListing` calls it once for each order that passes `orderPasses`. The cost therefore grows with the number of orders, even though the number of distinct vendors and jobs is small.

I'll keep a small memo that lives for one `gatherListing` call. It holds one map keyed by vendor id and one keyed by job id. The values are `std::optional`, so a failed lookup is remembered too. Without that, an order that names a missing vendor would hit the store again every time. `try_emplace` covers both cases in one step: if the key is new, I do the fetch and store the record only when it succeeds. Either way I hand back a pointer or nullptr. That keeps the call sites close to what they are now. The vendor branch switches from `v.` to `v->`, and the job test becomes a null check.

I'm not using a process-wide or static cache because the store can change between runs. Scoping the memo to one listing avoids any question of invalidation. I'm also not preloading every vendor and job up front. That would read records that no selected order uses, and filters can cut the set down a lot. Lazy lookup reads only what is actually needed.

There's a subtle point with the job key. The current code puts the raw `po.DefaultJob` into `JobID` before the fetch. I plan to key the map with `po.DefaultJob.clip()` and assign that string to `j.JobID`. I'm assuming `JobID` takes a `std::string` and pads it back to the same fixed-width value. If so, the fetch behaves the same, and trailing blanks don't split one job into several map entries. That assumption needs checking against the field type. The blank check also stays ahead of the lookup, so blank jobs never reach the store and never go into the map. The job strings still take the job id from `po.DefaultJob` and only `JobName` from the cached record, which holds what a fresh fetch would return, so the text doesn't change.

Pointers into the unordered_map stay valid when more entries are added, because rehashing doesn't move nodes. Each pointer is only used inside a single `listedOrder` call in any case. `<optional>` has to be included. `gatherListing` declares the memo next to `listed` and passes it in. I should check whether anything else calls `listedOrder` with its old signature, since it now takes the extra argument.

For tests, I want a listing where several orders share a vendor and a job, plus one order with an unknown vendor and one with an unknown job, and one with a blank job. The output should match today's: the same vendor names and address lines, "Vendor Not Found" wherever it appeared before, and empty job strings for blank or missing jobs. If the store can count fetches, I'd also assert one fetch per distinct id, and that an id that isn't found is not fetched twice.